The depth of a water column, meaning the sum of its cell heights from k = 2 up to znumber, is written out by hand in many places. The habitat table, the sediment code, the turbulence wall and surface terms, the flow viscosity and the test helpers each have their own copy. These copies can drift apart without anyone noticing. We want one shared definition that every caller uses, so that depths stay consistent across modules and tests.

Here the habitat table has its own file-local column_depth. It sums halfdz[i][j][k] for k from 2 to znumber and doubles the total. The sediment module has the same thing as water_depth. Geometry_volume, surface_epsilon, wall_freesurface and viscosity_row inline the loop. The test helper namespace has sedtest::column_depth, which doubles each term instead of doubling the sum. These all mean the same quantity, but each is a separate place to change if the bed-cell convention (k starting at 2) ever moves. So I'm putting a single cells_depth(i, j) in a common columns header and deleting the local copies. Keeping the sedtest helper would leave tests checking code against their own private definition, so it goes too.

Callers have to include the new header. The habitat file swaps column_depth for cells_depth in both the largest-depth pass and the class-binning pass. Doubling the sum versus summing doubled terms gives the same bits in floating point, since doubling is exact, so tests that compare with tight tolerances need no change. One example is the ASSERT_NEAR of the depth to 1.0 within 1e-12. A test should pin down that cells_depth equals twice the halfdz sum over k = 2..znumber, and that the habitat class areas stay unchanged.